The CLI commands each parse numeric arguments and rebuild a split FEN in their own way, so they behave differently. For example, perft's DEPTH goes through a bare `std::stoi`, so a value like "3x" is read as 3, while render's `--size` rejects such input. Numbers should be checked the same strict way across commands, and a FEN should be accepted either quoted or as separate words. Perft should keep its 0 to 20 range and its current error message.

Right now perft builds the FEN by joining every argument except the last with single spaces. It then runs `std::stoi` on the last argument inside a catch-all that falls back to -1, and rejects anything outside 0 to 20. That sentinel only covers inputs that throw. `std::stoi` stops at the first non-digit, so trailing junk still passes as a valid depth. Search, bench and the move-replay `--back` repeat the same pattern with their own sentinels and bounds. Only render's `ParseSize` checks that the whole text was consumed. I want a single shared parser that takes the allowed range and returns an optional int, plus a single joiner for a span of arguments. Every command then gets render's stricter behaviour, and each call site shrinks to a check that the optional holds a value.

In perft the failure check becomes "no value", and `Perft` receives the unwrapped depth. The usage check runs earlier and should guarantee at least two arguments, so `args.size() - 1` cannot underflow. I still need to confirm that condition covers it. The other commands need the same conversion, keeping their existing limits and messages. Tests should confirm that a quoted FEN and a six-word FEN give the same node count. They should also cover the boundaries 0 and 20, and check that "21", "-1", "3x" and an empty string each print the DEPTH message and return 2.